The detector's soft top relies on a vectorised tanh, but nothing checks its accuracy. It needs a test proving it stays within a few ulps of the exact tanh across the non-negative inputs the detector feeds it, and that it returns exactly 0 at zero and exactly 1 at infinity.

The fast-math tests already check exp10 against the exact function using the worstRelativeError helper. That helper takes a range, the vectorised Float4 function and a double reference, and the exp10 test holds the error below 3.0e-7 and pins an exact value at zero. The soft top in the detector probably calls fastmath::tanh on non-negative level times drive, so that path deserves the same cover. I add a sibling test in the same style instead of a looser ad-hoc sweep, so every fastmath function is held to one error budget.

The range starts at 1.0e-30 rather than 0. Near zero a tiny relative error is easy to miss, and an exact 0 is better checked on its own. The range ends at 12, where tanh has saturated in float. I also pin tanh(0) == 0 and tanh(+inf) == 1 exactly, because a rational or exp-based form can return NaN or overshoot at infinity. If fastmath::tanh does not yet meet these bounds, it needs a look.